The snapshot tool's program lookup by name still constructs a VST2 shell effect (ADelayEdit) just to read the factory program names. The core effect is being split out from the VST2 shell, so the tool should find programs by name without depending on the shell or its editor.

Today findProgram handles a name by building a scratch ADelayEdit with a null host. It then calls setProgram and getProgramName for each index up to kNumPrograms and compares the result with sameName. This ties the snapshot code to the shell header. Selecting each program on the scratch effect also replays every parameter, which is far more work than reading a name. The names live in ProgramBank records, and the file already includes program_bank.h. So a default-constructed ProgramBank, read with bank[program].name, gives the same factory names directly. I could switch to a scratch Effect instead, but that still replays every program for nothing.

Numeric lookup and the "no program named" error stay as they are. Only the factory names are searched, so renames made on the live effect are not seen. That matches the old scratch behaviour. A test should check that a known factory name resolves to its index, that case handling through sameName still holds, and that an unknown name throws.